The broker form sheet does not behave like the rest of the app. "Forget" opens a stock system message box instead of an in-app confirmation. The connection-kind and security choices announce "Selected" as a loose description string instead of a real selected state. Sections snap in and out abruptly when the kind or security mode changes. A file path shown as a tooltip may be read as rich text. A bidirectional broker name can garble the confirmation title. Keyboard focus can land on the scroll area itself. The form should match the app's own sheets and be correct for keyboard and assistive-technology users.

Today `confirmForget` builds a window-modal `QMessageBox` with a warning icon. It sets the same string as both window title and text, adds a destructive "Forget it" button and a "Cancel" button, and makes Cancel both the default and the escape button so Return never forgets. The box looks like the platform, not like the app, and `confirmation()` hands tests a `QMessageBox*`. I'll move to the app's `ConfirmSheet`, which takes a title, a message and a confirm label, and connect to its `confirmed` signal. `confirmation()` then returns a `ConfirmSheet*`, and the header has to follow. Return still must not confirm and Escape must cancel. I'm relying on the sheet to behave that way, so I should check it, and the comment states it. The guards against a new model, an open confirmation or a finished sheet stay as they are. The title wraps the saved name in `L10n::isolated` so a right-to-left or oddly punctuated name can't reorder the surrounding quotes and question mark.

`markChoice` currently sets an accessible description of "Selected" only when it rebuilds the style, after the early return. I'll call `button->setSelected(selected)` first instead, so the selected state is kept in step on every sync, even when the style is unchanged. A real selected state should reach assistive technology better than a translated description string does. The settings view's `markSelected` changes the same way.

The sections that depend on kind or security, such as the vhost field, TLS block, credentials, mechanism block and registry card, are shown with plain `setVisible`. I want them to fade over 0.2 s, but only when the kind or security actually changes. `sync()` runs on every edit, and a fade while typing or on first open would be noise. So I'll remember the last `{kind, security}` pair in `m_shownMode`. Motion is used only when there was a previous pair and it differs from the current one; otherwise `Motion::none()` applies. `decorativeMotion` probably respects a reduced-motion preference. The final visibility must come out exactly as before, whatever motion runs.

The scroll area stylesheet uses a bare `QScrollArea` type selector. The mTLS badge uses a bare `QLabel` selector. Type selectors in a widget's stylesheet cascade into child widgets of that type, so any nested scroll area or label could pick up the rule. I'll give each widget an object name (`formScroll`, `mtlsBadge`) and select by id, as the settings view does for its dividers and slider. The scroll area also becomes `Qt::NoFocus` and goes through `SheetFit::keepFocusInView`. The controls inside take focus and should be scrolled into view, probably including on click or programmatic focus, while the area itself should not be a stop of its own.

The CA, client certificate and key paths are set as raw tooltips. Qt guesses whether tooltip text is rich text, so a path containing angle brackets might render wrongly. Passing them through `PlainText::toolTip` should keep them literal. The test button also gets `setBusy(testing)` next to its "Knocking…" accessible name, so the busy state is exposed and not only drawn.

Tests should pin down several things. `confirmation()` returns a `ConfirmSheet`. Return leaves the broker alone, Escape dismisses, and only the confirm action forgets. A name with bidirectional text appears intact in the title. Kind and security buttons report their selected state after each sync. Switching kind or security leaves the right sections visible once any fade settles, and the first sync and plain field edits do not animate. A path tooltip containing markup-like characters shows literally. The scroll area is not in the tab chain.